Job files are read and written through symbolic links today. A link placed where the job's data file or marker is expected points reading or saving at some other file. Saving writes into the link's target, and reading happily takes a link to a regular file. The data file is also read whole into memory whatever its size, so a huge file is loaded before anything checks it. Wanted: a link is refused on reading and reported like any other non-regular file. On writing, the link itself is replaced by a fresh file and its target is left alone. A data file larger than its layout allows is refused, with its path and both sizes, before any byte is read.

Every reader goes through apriFileRegolare. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so it never waits on a pipe, but it follows a link at the last component. When the open fails it asks esisteNonRegolare, which catches a link to a folder, pipe or device. A link to a regular file opens normally and is read as if it were the job's own file. On the writing side, scriviFileDiretto opens with O_CREAT and checks through fstat that the result is regular. That check still passes when the name is a link to a regular file elsewhere. salvaLavoro creates the job marker with a plain fopen "wb", which follows the link and truncates whatever it points to.

For reading, I add O_NOFOLLOW to the open and treat ELOOP as non-regular alongside the existing esisteNonRegolare call. The link is then judged from the failed open itself, not from a second look at the name afterwards. For writing, I move the open and fstat check out of scriviFileDiretto into apriFileInScrittura, also with O_NOFOLLOW. On ELOOP it unlinks the name and opens again with O_EXCL. If something re-creates the name in between, that open fails instead of following it. I could refuse a link outright on writing, but then a save would fail where the user expects it to work. Replacing the link keeps saving usable and never touches the target. creaFileVuoto writes the empty marker through the same path, and salvaLavoro calls it in place of fopen. I still need to check that scriviFileDiretto cuts the file to what it wrote, because apriFileInScrittura does not truncate and the marker must end up empty, as "wb" left it.

For size, apriFileRegolare already returns the size found at open. A second apriLettura overload takes a largest size and refuses anything bigger before reading, under the new key kChiaveFileTroppoGrande (30640), with the path and both sizes. The limit is the caller's business. For the job data it comes from the bars, the load sets and room for the fixed records. O_NOFOLLOW only covers the last component; links among the folders are still followed.

Tests should cover several cases. A link to a regular file must be refused on read and reported under 29500. Saving over a link must replace the link and leave its target's bytes unchanged. A data file one byte over the limit must be refused without being read, and one exactly at the limit must be accepted. A folder or pipe under the name must still fail to write.